The three help viewers (the large, database and small ones) each carry their own copy of the same title strip, text area, load and close-and-reset logic. Only the layouts differ. This duplication makes fixes drift between them. I want one shared viewer window that all three use, keeping their existing class names and close-button handlers so callers don't change.

Today frmHelpMain, frmHelp2 and frmHelp3 each derive from DialogBase and hold their own Label1 TitleStrip and RichTextBox1 QTextEdit. They also repeat near-identical methods: LoadFile or SetFile to show the current WorkflowState.HelpTopic, ResetTitle or ResetColour to restore the caller's strip, and a close click. They lean on free helpers in the help module: BuildHelpViewer with a HelpViewerLayout, LoadHelpTopic and ResetHelpStrip. That is a half-step toward sharing, but each form still wires its own pieces.

I would rather move that behaviour into a single HelpViewerWindow class in help/helpwindow.h. The three forms become thin subclasses, and each button handler just calls CloseViewer(). The free helpers, ShowRtfFile and their includes then leave the help module's header and source. Command1 and cmdClose stay as members because other code probably refers to them. The new class must still skip a missing or non-RTF file, leaving the text empty. It must also skip a deleted registered strip. Tests should pin down title and text loading per viewer, the empty text for a bad file, strip reset only when resetsStrip is set, and that closing clears the key.